When a file from another program is read in the mode for foreign XML, the reader accepts constructs that a later save will not write back as they were: a byte order mark, a DOCTYPE, processing instructions, CDATA sections, extra XML declaration details, repeated attributes, entity and character references kept as written, and so on. Nothing tells the user this, so a read-then-save silently changes the file. Callers need a separate list of these save losses, each with its line, that is neither logged nor part of the read errors, so a tool can warn before it overwrites anything.

ReadDiagnostics currently collects into one list, `list`, the warnings and the error of a read. `fail` adds the error, logs every diagnostic, empties the document and throws their combined text. So save losses cannot simply go in as more warnings: they would be logged, end up in the thrown message, and get mixed with real problems of the input. I give the class a second reference, `losses`, which the constructor empties like `list`, and a `noteSaveLoss(at, text)` that appends a Warning with the line of `at` and does nothing else. The header comment and constructor signature change to match. Every constructor caller probably has to pass the new vector, the stream probably needs a member to hold it and an accessor to return it, and the parser has to call `noteSaveLoss` where each construct is taken in. All of that still needs a look.

Line numbers come from `lineOf`. It counts line feeds up to `at`, starting from the last position it reached, so that many warnings in order cost one pass over the text. Today, when a position comes before `linesCountedTo`, it resets to zero and counts again from the start of the input. Losses break the forward order often. A note for a reference or CDATA section inside a text run is recorded first, and the warning about that run, placed at its start, comes afterwards. With a reset each time, that could become quadratic. Instead I subtract the line feeds between the new end and `linesCountedTo`, and add them when moving forward. The clamp to `input.size()` stays, and an equal position counts nothing.

Tests should cover each lossy construct with its exact message and line, including notes on several lines within one text run, so the backward count is checked. They should also show that constructs the writer reproduces give no losses, that other read modes report none, and that every loss has kind Warning.